The demo database generator's types (DemoFixture, DemoGenerator, Cuit) live in the global namespace, where they can collide with other code and clutter lookup. Move them into a dedicated demo namespace, and update every test, benchmark and helper that uses them so everything still builds and runs.

This header declares the DataTestBase members that hold demo databases. It has a static shared demo() for tests that only read, a lazily created m_ownDemo that writableDemo() returns for tests that write, and the m_current pointer. All of them name DemoFixture unqualified. Once DemoFixture moves into the demo namespace, these declarations no longer compile. So I qualify each one as demo::DemoFixture. I don't want a using-declaration in a header, because it would pull the name back into the global scope for every file that includes it, which undoes the point of the move. The out-of-line definitions in the matching source file need the same return-type qualification. So do make_unique and the static local.

Elsewhere there is plain renaming work. That covers the report, user, data, statement and benchmark tests, SharedDemoDatabase, the static DemoGenerator helpers and Cuit::isValid. None of it changes behaviour: fixture sizes and seeds such as (60, 11) and (60, 13) stay as they are. The existing suites, whose sizes and seeds stay as they are, already cover this, so compiling and passing them is the real check. No new test is needed.